If the analysis runs out of memory so badly that even the out-of-memory stop cannot build its texts, a std::bad_alloc escapes runKorvanel and the program dies uncaught. The user gets no explanation. Even then, the run should print the usual "Not enough memory for the analysis" line on standard output and end with a failure status.

Today runKorvanel builds its InputWarnings and reports a FatalStop through the console. The memory stop from outOfMemory() goes through std::string construction and OutputChannel formatting, so a second allocation failure while reporting it has nowhere to go. I'll move the current body into an internal runAndReport inside the anonymous namespace. runKorvanel then only calls it and catches std::bad_alloc. By the time the catch runs, the stack has unwound and the run's tables are probably freed, but I still don't want to rely on allocating. So I copy the message into a fixed stack buffer with memcpy, append "\r\n", and hand it to ::write on STDOUT_FILENO, ignoring the result. Then I return 1.

For the text to match the normal stop, it has to live in one place. I'm adding kOutOfMemoryMessage as a constexpr string_view in the header, and outOfMemory() will build from it. The message is clamped to the buffer size minus two. A test should force bad_alloc during reporting and check both the exact line on stdout and the status 1.